Edit fields and the IP address control have no copy, cut or paste. Ctrl+C/X/V and Ctrl/Shift+Insert do nothing, on the desktop and in headless tests alike. Users expect these keys to work. Tests should be able to exercise them without a real desktop clipboard.

The back-end interface is getting a pair of clipboard calls. Their defaults copy nothing and paste nothing. The SDL back end hands them to SDL's clipboard on its UI thread. The headless back end, which today only deals with clocks, event waiting and waking, needs its own clipboard, so tests can set text, press Ctrl+V and read back what Ctrl+C put there. I keep a string member guarded by its own mutex, because tests and the event thread may touch it from different threads. Reading returns a copy under the lock, and setting replaces the string under the lock. The header gets the mutex and string members plus the override declarations.

Tests should pin the round trip. Setting text and then pressing the edit's clipboard keys should change the field or the clipboard as a user would see it. That includes password fields leaving the clipboard untouched, read-only fields refusing cut and paste, and pasted text going through the same filters as typing.